The legality test for parameter numbers in the Parchk suite does not check a number far beyond the largest valid one. A large out-of-range number such as 1000 should be rejected for kind 3, and the test should pin that down so a future bounds mistake is caught.

The LegalityByKind test runs a table of kind/number/expected triples through legal_parameter. It already probes the boundary for kind 3: 0 is illegal, 12 is legal and 13 is illegal. Nothing exercises a value well past the upper bound, though. A check that only rejects one value near the edge, or an off-by-one in an array-backed lookup, could still let 1000 through or read past the end of a table. I want an explicit case showing that legal_parameter(3, 1000) returns false.

Adding one row to the existing cases table is the simplest approach. The loop already reports kind and number on failure, so I don't need a separate test. I'm not changing the model setup or the entries helper. I'm only adding a stray blank line between small_model and entries, which has no effect. If legal_parameter indexes a table directly, I still need to check its implementation to confirm it range-checks before the lookup.